Trusted host keys and the profile-wide page preferences should sync between machines like servers, folders and snippets do. Today a new kind added to the synced tables list is not captured. Its inserts, updates and deletes never reach the sync outbox unless someone also hand-writes matching triggers in a migration. As a result, edits to these records on one machine are never sent to the others. Adding a kind to the list should be enough to capture its changes from the next start. That includes rows the app writes by upsert.

Capture works through SQLite triggers that write a (kind, record_id) row into sync_outbox while sync_settings.capture is 1. For the existing kinds, those triggers probably come from migrations. The new trusted_host_keys and profile_preferences tables have none, so their changes are silently lost. I don't want every future kind to need another hand-written migration. Instead, the triggers should follow from synced_tables(). SyncService's constructor can run a step inside a pool transaction that makes an insert, update and delete trigger for each listed table. The SQL is built from the table names in the list and nothing else. To stay cheap and idempotent, I compare the stored sql in sqlite_master with the text I would generate. I drop and recreate the trigger only when they differ, so an edited template replaces stale triggers.

Each trigger only fires while capture is on. The delete trigger records OLD.id. The update trigger records both NEW.id and OLD.id, so a changed id is also noted. The awkward case is preferences, which the app writes as an upsert with ON CONFLICT(id) DO UPDATE. The obvious INSERT OR IGNORE into the outbox would not hold there, because the conflict handling of the outer upsert overrides the trigger's OR IGNORE. A repeat write would then fail or misbehave. So each trigger inserts with a NOT EXISTS guard on kind and record_id.

Alongside this, the header needs a comment saying a new kind joins sync just by its row in the list. The migration tests need the new tables as well. A two-machine test should write host keys plainly and preferences by upsert, then make conflicting edits and a delete against a later edit. It should pin that both replicas converge, that the later write wins, that the edit survives the delete, and that the losing value stays in history.